Only the REST read path caps a reply that is kept whole (no streaming) at 16 MiB. Any other caller of the HTTP client can be sent a deflate bomb as large as the general limit. For example, the login check pulls a whole body into memory and then parses it. The cap should hold for every caller. The refusal message should point at the Param.cfg setting only when that setting is really the limit that applied.

Today RestConnection::send clamps request.maxReplyBytes to 16 MiB when no onBody is given. HttpClient itself only uses whatever maxReplyBytes the request carries, which defaults to defaultMaxReplyBytes (512 MiB). So the small-reply cap depends on each caller remembering it. Any path that builds its own Request keeps a whole body of up to 512 MiB in memory. I'll move the cap into HttpClient as a public maxWholeReply constant. post() will take the smaller of maxReplyBytes and maxWholeReply when onBody is empty. RestConnection then just passes s.maxReply, and the Settings comment refers to the constant. Clamping only when onBody is empty keeps streamed reads at the configured limit.

The refusal text currently always cites [LIMITES] RESPOSTAMB. That is misleading when the fixed 16 MiB cap applied, so tooLargeText needs to know whether the limit came from the setting. Tests should pin both cases. A lowered streamed limit should give the message that names RESPOSTAMB. A deflate bomb on the check path should stop at 16 MB with the plain message.